When the input adapter drops a case by listwise deletion because a variable value is missing or user-missing, the pass counts record how many cases were dropped but not how much weight they carried. With frequency weights, a case count says little about how much of the data was lost. Reports need the weighted total of these excluded cases next to the existing weighted total of used cases. It should use the same rounded weight a used case would get, and with no weight variable it should equal the number of missing cases.

At present the pass counts track fNCases, fNValid, fNMissing, fNBadWeight and fSumWeights. A case with an invalid weight (rounds to zero, negative, system-missing, user-missing or infinite) goes into fNBadWeight. A case with a missing analysis value goes into fNMissing. Only kept cases add to fSumWeights. Nothing records the weight of the listwise-deleted cases, so a weighted report cannot show the excluded share. I plan to add fSumWeightsExcluded and add to it each time a case is counted as missing.

The weight to add is the one the case would have had if kept, meaning the rounded frequency weight. So when a case is excluded for missingness, its weight has to be known already. With no weight variable, each case weighs 1, so the excluded sum equals fNMissing as a double. Cases dropped for a bad weight should not go into this sum. They have no usable weight and are already counted in fNBadWeight. I still need to check the order of the weight and missingness checks in the iterator, to decide which bucket gets a case that has both a bad weight and a missing value.

For tests, the listwise-deletion test should assert that the excluded sum equals fNMissing in the unweighted case. In the weights test, I add a tenth case with a valid weight of 4.2 and a missing id. It should raise fNMissing to 1 and the excluded sum to 4.0, showing that rounding applies. fNBadWeight should stay at 5 and fSumWeights at 7.0, so the new case touches neither.